When a client keeps uploading after the server has answered, the connection stays open far longer than it should. A curl POST that announces a 10-byte body but sends 3 MB gets its full answer, yet the server keeps discarding the rest of the upload and waits for curl to close, while curl is still busy sending. The server should end such a connection once the client has provably received the whole answer. It should still hold the connection, up to the write time-out, for a client that has not yet taken all of the answer. The answer's tail must never be lost.

Today `finish()` shuts down the sending side, sets `finishing_`, and calls `discard()`. That drains whatever the client sends and then waits to read again until the client closes or `finishDeadline_` passes. `ExpireBefore` pushes that deadline out whenever `unacknowledged()` drops below `queued_`. Because `wait()` resets `queued_` on every wait while finishing, each discard round takes a fresh baseline. The only way out before the time-out is the client closing. A client that streams a large body and reads the answer gets nothing from the server's end of sending. It keeps the connection busy until its upload ends or the time-out fires. Closing earlier with unread input would reset the connection and could cut off an answer still in flight, and that is why the waiting exists at all.

The thing I actually care about is whether the answer has arrived, not whether the client has closed. Once `unacknowledged()` is at most 1, every byte of the answer has been acknowledged and only the FIN may still be outstanding. Nothing can be lost then, so `discard()` can close right after draining. I prefer this to shortening the time-out or capping how much input is discarded. Either of those would also hit slow readers that really are still taking the answer.

The progress bookkeeping needs the same care. `queued_` should no longer be reset on every wait while finishing. Only the write wait should take a baseline there. `finish()` sets it to `INT_MAX` so the first expiry check counts as progress. While finishing, a drop only counts when more than the FIN is outstanding, i.e. `queued > 1`. Otherwise the acknowledgement of the FIN alone could extend the deadline. The header also needs `<climits>`.

For tests, I'll run curl against the existing oversized-body case: a POST with `Content-Length: 10` and a 3 MB `--data-binary` upload at a limited rate. It has to exit 0 with status 200 and the exact body, and the connection count has to fall to zero afterwards. The never-closing test has to change too. With a three-byte answer the new early close would end it at once, and the time-out would go untested. So the client needs the smallest receive buffer the kernel grants, reads nothing, and fetches an 8 KB answer that fits the server's buffer but not the client's. I'll check the connection is still counted shortly after the request. Then the client keeps sending until its sends fail, and that has to happen well before 3 seconds, with the count reaching zero.